Window keys are recognized one way when a window gets them and another way when a browser control catches them first, so the two can disagree. Some bound keys may act only in one place. Every binding should be matched the same way wherever the key arrives.

Today `HandleWindowKey` gets only the toolkit's key code. `BoundKeyOf` maps wx codes such as `WXK_ESCAPE`, 'N' and `WXK_MEDIA_PLAY_PAUSE` to a `BoundKey`. The browser path instead first turns a GDK keyval into a wx code with `KeyCodeOf`, a second hand-kept switch. That switch has no case for space, n or p, and it folds `GDK_KEY_AudioPlay` and `GDK_KEY_AudioPause` into one code. So the two lists can drift apart. I plan to match bindings on the display server's keyval on both paths, using one table, and to look keys up after `gdk_keyval_to_lower` so that N with Caps Lock still counts as n.

The header has to change so that `HandleWindowKey` takes the keyval alongside the key code. The toolkit code probably still matters for keys such as F6 and pane moves, which is why I keep both. `LayerFrame::OnCharHook` passes `event.GetRawKeyCode()`, which on GTK should be the keyval. Any other caller of `HandleWindowKey` still needs a look. Tests should check that these keys resolve to the same binding from a window and from a browser control: lowercase n, n with Caps Lock, and both play and pause mapping to play/pause. They should also check that a modified key is still left to the control.